The log follower's test for an unreadable log runs part of its work as the user nobody. It fails when the temp folder sits under a directory other users cannot enter, such as TMPDIR under /root. The test should skip with a clear reason instead of reporting a false failure.

AnUnreadableLogIsAFailureThatChangesNothing opens its TempDir to everyone with std::filesystem::permissions and writes pass.txt. It then restricts that file to owner read and write, so that a process dropped to nobody cannot read it. Opening the leaf folder is not enough. If any folder above it is closed to other users, nobody cannot reach the path at all, so the test checks the wrong failure or fails outright. The shared test helpers now provide NobodyCanEnter, which drops to nobody in a child process and checks X_OK on the path. They also provide NobodyCannotEnter, which gives the skip reason. I use those the same way the other nobody-based tests do, rather than building a local check.

The check has to come after the permissions call, because a closed leaf would otherwise give a skip for the wrong reason. It also has to come before any files are planted. The file also gets the SPDX header that the other sources are gaining. A test for this should still pass as before wherever nobody can reach the temp folder, and it should skip, not fail, where nobody cannot.